When something on the stage fails today, such as finding a made introduction for an artist or saying a clip, the failure is swallowed without a trace. Failures should be recorded, each with a short note on what was being attempted, so problems can be diagnosed. The behaviour around the failure should otherwise stay the same.

In Speech, introduceArtist wraps the lookup in m_madeIntroductions.clipFor in skipOnFailure. If the lookup fails, made stays empty and we fall back to the words folder with no record of why. sayAt uses failed(...) to decide whether to call fallback, and that failure leaves no trace either. Across the stage code the old idea of a global "skip on failure" rule is being dropped. In its place, each guarded statement logs what it was doing to stageLog() and then carries on. Tests that used to count as passed on failure are now made sound by checking their preconditions directly.

So here I switch skipOnFailure to carryOnAfter with the context "finding a made introduction", and pass stageLog() plus "saying a clip" to failed. Control flow doesn't change. A failed lookup still leaves made empty and uses the default path, and a failed clip still triggers fallback(). A test should fake a throwing clipFor and a throwing sayClipOrChooseMove, then check three things: the fallback path or fallback() still runs, two log entries appear, each with the right context, and nothing escapes to the caller.